The benchmark's PlainKruskal builds its own list of interior walls, duplicating what literal::MakeWallList already produces. The two could drift apart and make the benchmark comparisons misleading. The benchmark should share the library's wall enumeration, and that helper should still preallocate its storage.

PlainKruskal resizes the grid, then fills a vector of mazeloom::WallEntry by hand. It reserves mazeloom::WallCount(W, H) entries, pushes the vertical walls for x from 1 below W with offset {-1, 0}, then the horizontal walls for y from 1 below H with offset {0, -1}, and Fisher–Yates shuffles the result. literal::MakeWallList runs the same two loops in the same order, so the benchmark keeps a private copy of that logic. If the copy diverges in wall order or offsets, the shuffle sees different input and the benchmark no longer measures the same algorithm. The one thing the copy adds is the reserve.

I'll call literal::MakeWallList from PlainKruskal and move the reserve into the helper. There it reserves (W - 1) * H + (H - 1) * W, guarded by W > 0 && H > 0 so a zero or negative size cannot produce a bad count. That keeps the benchmark free of an extra reallocation cost. A test should check that MakeWallList returns exactly that many walls in the existing order. It should also check that degenerate sizes give an empty list.